Opening the Edit Record or Split Record dialog on a record with millions of words is slow and memory-hungry. Each dialog copies the whole record before it shows anything, and reading an unchanged edit back copies it again. The dialogs should open and return without duplicating the record's words, so very large records stay workable.

In CEditRecordDlg::exec I write SetRecords({ std::move(m_record) }), which looks like a move but is not one. The braced list builds an initializer_list, and a vector built from that list copies its elements, so the whole record is copied once. I will swap m_record into the single element of a local vector of records and move that vector in. This also leaves m_record empty, as the clear did. On the way back, ReadEditedRecord returns a fresh array each time. It should instead hand back a reference to the record's own array while the single line is untouched, and fill a caller-supplied array otherwise. The callers in the view, the benchmark and the tests need to follow that signature.

CSplitRecordDlg::exec pulls every word with GetRecord only to list them. I will ask GetRecordLength and give CWordListView a row count plus a callback that calls GetRecordWord per drawn row. The callback captures the raw store pointer, so the store has to outlive the dialog. A failed GetRecordWord simply shows 0. When there is no store or the length query fails, the length is 0, so the callback is never invoked. A test should pin down that ReadEditedRecord returns the address of untouchedRecord(0) and that an edited record still reads back correctly.